The flood fill that assigns region indices spends more per pixel than it needs to in its innermost loop, where each interior pixel inspects its four neighbours. This is a hot path, so it should become cheaper while producing exactly the same region map as today.

In `FloodRegionIndices`, an interior pixel checks its neighbours in the order left, right, up, down. For every one of the four it loads `regionMap[q]`, even when that neighbour is unlabelled, and it keeps two running values, `region` and `joined`, to remember the first labelled neighbour's region. That is four reads of a second large array for each pixel, though at most one of them is used. It also keeps an extra live value in the loop. The state byte alone decides which neighbour wins, so the region lookup can wait until the loop is done.

I will track the winning neighbour's index in `source`, starting it at `p` as the "none yet" marker. That works because `p` is never one of its own neighbours. The select stays branch-free, as it is now, rather than becoming an early break, because the same loop also has to bump each masked neighbour's state and queue it. After the loop, a single read of `regionMap[source]` runs only when a neighbour was labelled, and `kFresh` is set as before. The first labelled neighbour still wins. A test should check that region maps come out identical on images where a pixel touches several differently labelled neighbours.